When Feedquill runs in a German session, the window's own labels appear in German, but the messages that come from the feed-reading and signature-writing core are still English. Examples are "Error #1 while processing your feed" and "This is an HTML page, not an RSS or Atom feed: …", as well as warnings about templates and links. A German user pressing Get Data therefore sees a mix of languages in the same dialog. Every message the core produces, whether an error, a warning or a success report, should appear in the session's language.

The core builds its user-facing text as plain English literals. In the feed reader, DescribeDocument concatenates strings such as "This is an HTML page, not an RSS or Atom feed: " with the URL. ReadNamedFeed appends "(The page … names this feed.)" the same way. FinishUpdate logs "Error #%i while processing your feed" through wxLogError without any translation lookup, and the same holds for RefusesSampleTemplate, DescribeFeedError, RefuseSignatureLink and the template UTF-8 warning in DecodeTemplate. The window only passes these strings on, so translating the frame alone cannot fix them.

My fix is to route each message through _(), and to turn every concatenation into wxString::Format with a %s placeholder. A translator then sees one whole sentence and can move the URL wherever German grammar needs it. Translating the fragments separately would leave the word order fixed to English. NameOwnFile's table is a local array whose descriptions are const char*, so _(), which gives a wxString, cannot fill those entries. I mark those entries with wxTRANSLATE and call wxGetTranslation when one of them is formatted into a message. RefusesSampleTemplate's optional middle sentence must become _() on one branch and an empty wxString on the other, so both branches have the same type. The German catalog probably needs the new msgids, and I still need to check where the "server answered 404" text and the success and caption strings come from.

A test should drive the real path: a German session, the frame, and the Get Data button against a local fixture server. Three feeds cover it. The first is an HTML page with no feed named, which must log "Fehler #1 beim Verarbeiten Ihres Feeds" followed by the German HTML-page sentence with the URL. The second is a missing path, which must log the German 404 wording. The third is a real RSS item, which must produce no error and exactly one new message reading "Erfolgreich aktualisiert:" with German "Titel" and "Link" lines, under the caption "Meldung".

For the error cases I check that the expected text appears within the single logged error, rather than requiring equality, because the log may add surrounding text. For success I compare the whole message, since its format is fully fixed. I count messages before each case, so earlier cases cannot mask a missing message.